When the player chooses a tactic in battle, nothing tells him what each choice is likely to bring, and a rejected key shows only "エラー" with no hint about what the screen expects. Separately, the map does not bring his own city into view when its turn comes. It also leaves his own battles out of view unless war-following is on, and the view should not jump away after he has just scrolled it himself.

The shown-state structs hold what the screens display. BattleShown carries the two sides' fields and the enabled flags, but it has nowhere to keep a per-tactic chance or an explanation of an error. I am adding an array of five strings, one per button, plus a note saying what the estimate assumes. When the player attacks, the defender's tactic is hidden and taken as the computer would choose it. When he defends, the attacker's tactic is already announced. I am also adding a "missing" string that is set next to "エラー". It reads "態勢を 1〜5 で選んでください" while tactics are enabled and clears once a tactic is taken. An empty odds string means that tactic was not reckoned.

For the map, FollowCity currently skips the player's own cities entirely. MainWindowShown needs a flag that the scroll functions set when the player moves the view, and FollowCity reads and clears it as each city begins to act. This is better than reusing followWar, because the player's intent is about this turn only. Tests should cover the odds being filled before the choice, the missing text and its clearing, and each combination of follow on or off with player-moved or not.